Several test files wrap gtest assertions in single-line `if` statements with no braces. One case is in `ReadersReturnAtOnceAndChangeNothing`, where the fifo/folder check `EXPECT_EQ(read, -1)` sits on the same line as its `if`. The wanted outcome is that every conditional assertion uses braces, so the style is consistent and safe to extend.

In this test, the loop over planted kinds reads each place with `DXF_READDATA` and `DXF_DXFFILEINSCROBJECT`. For `Planted::Fifo` and `Planted::Folder` only, it then checks that `read` is -1, and that check is a bare one-line `if`. The gtest `EXPECT_*` macros expand into statements with their own internal `if`/`else` and a streamable tail. Putting one inside an unbraced `if` is legal, but it is fragile: adding an `else` or a second statement later could silently change which branch runs. It is also the kind of construct that brace-requiring lint rules and dangling-else warnings flag.

I will give the condition a braced block and leave its meaning unchanged. The check stays limited to fifo and folder, and the unconditional checks on `objectCount()` and `victimUntouched` stay outside the block. The same brace treatment applies to the similar one-liners in the overlay, polyline, bench and camera-timer tests, including the `if`/`else` pair. No behaviour should change, so the existing tests just need to keep passing.